The tests that compare the baker against Cycles renders check the furnished room only under its own light. Blender's lamps (point, spot, sun and area) are checked only in simple rooms. Nothing confirms that lamp lighting matches Cycles in a cluttered scene with a table and a head casting shadows. Add such a check, covering the floor, the table top and the walls.

Today LampAndSkyScenesMatchCycles walks a small table of fixtures. Each row holds a JSON file name and a share: lamps.json with 0.15 and sky.json with 0.1. For each row it loads the file from tests/fixtures/cycles under GLOWBAKE_SOURCE_DIR and compares the bake against the Cycles values. The furnished room only shows up in ShadowsUnderTheTableAndTheHeadMatchCycles, which is about its own emission and shadows. So the lamp code paths, including the spot cone, the sun direction and the area lamp turned into an emissive panel, are never tested with the table and the head as occluders. I add a room-lamps.json fixture: the furnished room lit only by a point lamp, a spot, the sun and an area lamp made an emissive panel, sampled on the floor, the table top and the walls.

A new row in the existing table fits better than a separate test. The loader and the comparison loop already handle lamp scenes, so I add one entry. I give it the same 0.15 share as lamps.json, since the lamp types are the same. The fixture has to come from scripts/make-room.sh with Blender's default units. That script probably needs to learn to write it. I also update the header comment and the test comment to describe the new scene.